Dialog window titles such as the auto colour-matching window ("自动配色") are fixed Chinese literals, so they stay in Chinese when the interface language changes. They should follow the selected interface language, like other translated UI text, so non-Chinese users can tell which dialog they have open.

Right now TFrmAuto's constructor passes a hard-coded QStringLiteral straight to setWindowTitle. Nothing between the literal and the title looks up the current interface language, so the caption never changes. The same pattern appears in many other dialogs: yarn order, yarn colour percent, system settings, the weave library, save fabric, and others. I want to fix the titles consistently across all of them and not patch just one form.

My plan is to wrap each title literal in Tx from core/app/interfacetexts.h. The Chinese source string then becomes the lookup key, and it is probably also what Tx returns when no translation exists, so nothing breaks for Chinese users. I'm keeping the change to window titles only. Label captions such as "经纱排列(1-4096)" stay as they are for now. Because the key is the exact literal, a test should check that Tx returns a translated title for each of these keys when another language is active. It should also check that the Chinese text comes back unchanged when Chinese is selected.